Quick links, preferences and desktop commands have no way to reach the main window. They need to show a folder, open the slideshow and processing-size options, let the user pick a folder, and read the previewed file. A path handed to the program, either as its argument or from a second start, should bring the window to the front at that folder. For a file, it should open at the file's folder with the file selected and previewed.

Today the main window implements the shell services interface only partly: openViewer and closeWhenBrowsing. showProcessingSize is a private helper. The new extras and about command bindings probably reach the window only through the shell services, so they cannot call it. I am adding overrides to the interface and implementing them here: showFolder, showSlideshowOptions, showProcessingSize, selectFolder and previewedFile. showProcessingSize moves from private to the public overrides. I am not adding window-specific hooks to each binding. Going through the interface keeps the bindings testable against a recording shell. selectFolder returns an optional so that a cancelled dialog is distinct from an empty path. previewedFile may be empty when nothing is previewed.

I am also adding a public openPath for the program's argument and for a second instance's argument. It covers two cases: a folder, and a file whose folder is shown with the file selected and previewed. The recording shell in the tests has to gain these overrides. It logs each call except previewedFile in order, and a queue of selected folders reads as cancelled once it is empty. Tests should pin the call order and the cancel path.